The interface tests still depend on POSIX headers and POSIX-only types directly. They also run a check on the host's loopback interface whose name and flags are what Linux reports. So this test file will not build, or will fail, on other platforms. The rest of the networking code is moving off those headers. These tests should compile everywhere and keep their Linux-specific check on Linux only.

At present the test includes arpa/inet.h and net/if.h at the top. Its Usable helper takes an in_addr_t. Elsewhere the networking code is switching to Ipv4Address from platform/net_types.h, and headers such as the query, discovery and transfer ones are dropping netinet/in.h. So the test should speak the same portable type and not pull in POSIX headers of its own. I drop arpa/inet.h and change Usable's parameter to Ipv4Address. It probably still gets htonl and INADDR_LOOPBACK through the project headers it includes, which I need to confirm.

The loopback test looks for the interface Linux names lo and checks the flags it reports. On another system that interface has a different name or different flags, so I fence that test, and net/if.h, behind __linux__. I prefer that to loosening its assertions, so it stays exact where it runs. The synthetic BuildInterfaceTable test needs no host state, so it stays unguarded and should keep checking the ordering and the cap at 256 addresses on every platform. The IsHostAddress checks sit inside the guarded test, so they now run only on Linux.